When a program runs, every STO, RCL, STO •, RCL • and STO/RCL arithmetic step (÷, ×, −, +, power) works its register out again from the operand text each time it executes. In loops this means the same digit operand is parsed and checked over and over. GTO and GSB labels have the same cost. These steps should have their register read once and then run straight from that index. Everything the user sees must stay as it is: the results, the printed tape rows, and the refusals such as division by zero.

Right now `RunRegisterKey` prints the entry row and then calls `Tarvo::ResolveRegister(key.rule, parVal)`. It posts an error if the operand is refused, applies the effect and ends editing. When printing is on, it builds the tape row from `tapeHead`, `TapeIndex(key, ref)` and `tapeTail`, and shows X unless the effect is a store. `RunArithmeticKey` does the same for the arithmetic keys. It resolves `parVal`, applies through `ApplyArithmetic`, and prints `keyText` plus `RegisterText(operand)`. Both paths go back to the operand string on every execution. That is what a running program pays for on each pass through a loop.

The dispatch table is gaining a way for a row to carry a preparation kind (Register, DotRegister, Label) and a ready function that takes a `Tarvo::ReadyOperand`. The runner can then read the operand once and hand over its value and text. The table has to wrap STO/RCL digit rows, the dot rows and the arithmetic rows with `Register` or `DotRegister` as fitting. It wraps the GTO/GSB rows with `Label`. The shared function-declarations header needs a forward declaration of `Tarvo::ReadyOperand` and the new entry points. This file supplies the register side and the jump file supplies the label side. I leave the existing `Key44`, `Key4410` and the others alone, because the keyboard still drives them through `parVal` with full validation. I add sibling entry points instead of changing those signatures.

To keep both paths producing identical output, I move the printing into small helpers that both runners call, one for register keys and one for arithmetic keys. The indexed runner for register keys prints the entry row, calls `Apply` with the ready index, ends editing and prints. It builds a register reference from the index and its decimal text so that `TapeIndex` renders as before. I still need to check that `TapeIndex` formats a dot register correctly from that plain decimal text. The arithmetic runner passes `reg.text` both to `ApplyArithmetic` and to the print helper, so `RegisterText` maps it exactly as it would map `parVal`.

The ready runners skip the operand refusal, so they are only correct if preparation hands over only operands the rule would accept. Anything else has to stay on the old path, where the refusal is reported. That needs a look in the runner. The division refusal must still happen on the ready path. I move the zero-divisor test into `ApplyArithmetic` itself and leave `DivisionRefusal` only to build the message. The message tells 'STO÷' with stack-X zero apart from 'RCL÷' with a zero register, naming the register by its index text. Taking that text as `std::string_view` lets both callers pass what they already hold without copying.

On the labels, the jump code splits into a part that takes the label text and a line already found. The old keys fetch the label from `parVal`, and the ready ones use `label.value`. A line below zero still posts "Label Non-Exist in the program".

Tests should run small programs that use STO n, RCL n, STO • n and each arithmetic form, including inside loops. They should check that registers and X match what the keyboard path gives, and that the tape rows match with printing on and off. STO÷ with X at 0 and RCL÷ on a zero register must still post their messages and leave the target untouched. GTO/GSB to a label that is missing must still report. A refused operand in a loaded step must still produce its own report rather than going to the ready path.